The workstation has no OCR in it: there is no way to run text recognition on scanned documents, and no way to define the zones to read. Users need both, so that searchable text can be filed alongside what they scan and profile.

Today main() registers the profile, send-email and print-dialog windows before it sets up the DMS connectors. It does nothing for OCR, so the OCR and define-zones windows are never registered and cannot be opened. I register them in the same spot, next to the others, using frmOCR::registerWindows (plural, since OCR probably brings more than one window) and frmDefineZones::registerWindow. That keeps startup in one place instead of having each window register itself lazily. I also need the two includes under ocr/.

Elsewhere, OcrCommands is attached to the workstation viewer through the profiling commands. DocumentNaming::ocrTextFile has to cope with stored files that are not TIFFs. Until now it only swapped ".TIF" for "_OCR.TXT", so a PDF's text file would get the PDF's own name. A test should check three cases: X.PDF becomes X_OCR.TXT, a name with no extension gets the suffix appended, and the folder keeps its case. I should also make sure that opening each window after startup finds its registration.